Saving a snapshot of a large file tree builds the whole text in memory before it is written. That costs memory in proportion to the tree. It also means a writer that pulls its data from a stream must first receive the entire text as a string. Snapshot writing should produce the text piece by piece, both into an output stream and as a readable stream, and never hold all of it at once. The bytes must stay identical to what is written today, so stamps and digests still match. A write that fails part way must still be reported as an error.

Today SaveToStream fills one std::string with the root line, either the root's own node line or the root-name field, "::" and the child count. SaveChildren then appends every node line in pre-order, using an explicit stack of frames because server trees can nest deeper than the call stack allows. Only after that is there a single stream.write, followed by a check of the stream that throws EInOutError. So the text is always held whole. For a large tree that is a memory spike, and the run-stamp code and the local-file writer each need the full string just to hash it or write it.

I plan to move the frame stack into an object, TSnapshotText. Its constructor prepares the first line, and each Next call hands back roughly BlockSize bytes. It keeps adding whole node lines while the block is under BlockSize, so a block never splits a line and can run a little past the limit. Next returns false with an empty block once the stack is drained. On top of that sits TSnapshotStreamBuf, a std::streambuf whose underflow refills from Next, for endpoints that read what they write (WriteFromStream). SaveToStream becomes a loop that writes block after block and throws EInOutError on the first block the stream refuses, so nothing after a failure is attempted. I keep the pre-order traversal exactly as it is, so the text stays byte for byte the same and existing digests and stamps keep matching. A generator is simpler than a callback visitor and fits both the push and pull shapes. The tree must not change while a text object lives, and the header comment should say so.

Other code needs to follow. The digest helpers, meaning TRunStamp::DigestOf with a root name and the local file writer, should stream through a streambuf rather than build a string. Callers of the old helpers probably need a look.

The tests need a tree large enough to span several blocks, with long names so lines cross reader chunk edges: three folders of 1500 files each. I assert the text is longer than three blocks. I read it through TSnapshotStreamBuf with chunk sizes of 1, 4093, 65536 and 1 << 20 and compare each result to the text from Save. I also check that Load followed by Save round-trips. A second test uses a streambuf that accepts only the first two blocks' worth of bytes and refuses the rest. It checks that SaveToStream throws EInOutError and that no more than that limit was taken.